Comparing optional text fields for canonical equivalence is awkward at the moment. Callers must work out the absent and present cases on their own, and an empty string is easy to confuse with a missing value. The text utilities should offer one comparison where both-absent counts as equal, both-present compares by NFC form, and anything else is unequal.

The text utilities offer canonicallyEquivalent for two string_views. It says two texts are equal when their NFC forms match, so a precomposed "é" equals "e" plus U+0301. That works for plain strings, but any record with optional text fields, such as citation metadata, probably has to unwrap the optionals by hand at each call site. It is tempting to treat a missing value as an empty string and call the existing function. That is the wrong behaviour, because an empty title and no title mean different things.

I'll add a helper in the text module that takes two const std::optional<std::string>&. When either side is absent it returns true only if both are absent. Otherwise it delegates to canonicallyEquivalent. The header needs <optional>. The test should cover both absent, composed against decomposed "é", empty against absent in each order, and "a" against "b".